The open and save file dialogs can offer only one file-type filter, so a user cannot pick among several formats when opening or saving. The program also cannot learn which type was chosen. Only the export dialog supports this today, and open and save need the same.

Today this desktop class, probably the Qt one, declares chooseFileToOpen and chooseFileToSave with a single filter string. Only chooseFileToExport takes a list of filters and an index passed by reference. Reusing the export dialog is not an option: it is a save dialog meant for exporting and cannot open a file. I will declare two overrides that take a filter list plus an in/out selectedFilter, matching the pure virtuals being added to the interface. In the Qt implementation the single-filter versions become thin wrappers that pass a one-item list with index 0, so the dialog setup lives in one place.

There are edge cases. An out-of-range starting index selects nothing. A cancelled dialog leaves the index as it was. A chosen filter that is not found in the list also leaves it unchanged. The scripted test double needs the same overrides, plus a queue of filter answers and a record of the offered filters. Tests should pin down that the starting filter and the full list are reported, and that cancelling keeps the index.